The margin ruler model can only be exercised through the interactive UI or the unit tests, so there is no quick way to script a sequence of gestures and see what happens. The command-line test tool needs a "ruler" mode. It should replay scripted actions against the model and print the events it raises followed by the ruler's final state. Unknown actions must fail with a distinct exit code.

Today the margin model is tested in-process through parameterised tests such as AtResolution, which drive random gestures and check invariants. None of them show the exact event stream and resulting state as text that another tool could compare. I want the scoretool to host a ruler mode. It takes a dpi, an initial property bag, initial margins and a list of action strings like "move pin0 30 0", "key Shift+Right", "kind typed", "spin up" and "set nRSpace -4". It drives the model with no UI and prints each raised event as an "event" line. After that it prints margins, pins, bands, tips, spin and the bag, each on its own line. This is probably a new command in the tool plus a RunScoretool helper in tests/support that returns the exit code and stdout.

The test should pin down the ordering. The begin, value-change and over events come first, and the line-spacing event comes after them. The state dump follows the events. The exact numbers and formatting are fixed too, including the localised tip text. A malformed action such as "press bar" must exit with 2 rather than 0, so that bad scripts are not silently ignored.